Some unit tests reach past the interface we mean to keep. One drives the character decoder, encoder and upper-case mapping by hand. Another checks the date text helper. In another suite, one test reads a folder entry by entry. This ties those helpers to their current shape. The guarantee that matters is about finished report lines: bytes that are not valid UTF-8 must come back untouched, so a name can still be found from its line. Capitalising and lowercasing must also behave sensibly around such bytes and around characters with no single capital. That guarantee should be tested through the line-finishing rules.

The text-rules test file has one test that walks a string with decodeCharacter, maps each character through upperCharacter and re-encodes it with appendCharacter. It checks that accented letters are upper-cased, that "ß" stays as it is, and that invalid input comes back byte for byte. The invalid cases are stray bytes, an overlong "/", an encoded surrogate, a value beyond U+10FFFF and a sequence cut short. The same file tests formatDateText after forcing TZ to UTC, and a separate suite tests DirectoryReader. All three pin down helpers rather than what a user sees, and that makes those helpers harder to rework or drop. I would rather not have the tests fix their shape. Before I delete those tests I still need to check what else calls them.

What matters to users is the rule in the old comment: a name with bad bytes must still be reachable from its report line. That rule belongs with FinishLineCapitalisesAndEscapesOnlyItsOwnPart. Its table already takes a prefix, a line, a capitalize flag and the expected finished line. So I move the byte-preserving cases into that table instead of keeping a parallel per-character loop. I keep the date and directory-reader tests out of this file rather than rewrite them here. If those helpers stay, their coverage probably belongs wherever their behaviour is exercised end to end.

The invalid-byte cases fold into one line. It has an overlong pair at the start, then an "A", a surrogate encoding, a "Z", an out-of-range four-byte sequence, and a truncated three-byte lead followed by "Z". I write the leading pair as its own string literal so the following "A" is not read as part of a hex escape. With capitalize off, the whole line must come back identical. With capitalize on, the invalid bytes stay put and the ASCII letters become lowercase. The first "character" is the invalid pair, which cannot be capitalised, so the "A" is not treated as the first letter. The cut-short sequence must also not swallow the "Z" after it, which is why that "Z" still comes back as "z".

Two more cases cover casing around the edges. "zAZ" with capitalize on must give "Zaz", so only the first letter goes up and the rest goes down. "ßA" must give "ßa", because "ß" has no single-character capital and must not be expanded or altered. The other half of the removed test, upper-casing beyond ASCII, is already covered by the existing "éCOLE ÉTÉ" case becoming "École été".

Once the date test is gone, the DateText include goes with it. In the other suite, the DirectoryReader include and the map include used only by that test's helper are dropped along with it. The tests that remain in this file should then check line finishing and path normalisation through their functions.